The large console's table descriptions (music, mic and effect) build every fader through a private helper kept in that file, and build the SUB Invert switch by filling in its fields by hand. The compact console already uses the shared shorthands for the same job. This leaves two copies of the fader-building logic that can drift apart, and the switch setup is verbose and easy to get wrong. The large model should describe its tables with the same shared shorthands as the compact model, and every parameter it produces must stay exactly as it is now.

Today this file defines `fader` in an anonymous namespace. It takes an array name, an index, a title, an address, a maximum, a tip type, a `ScaleTexts` and an optional default that falls back to 0. It fills a `ParamSpec` with `console::element(array, index)` as the control and `QString::number(address)` as the tag, and copies the rest across directly. The music table, the mic table and both effect kinds (echo on `C_ScrollBar3`, reverb on `C_ScrollBar2`) call it. After the music faders, a separate block makes the SUB Invert parameter by hand: the control is `console::single("C_FlagBar3")`, the tag is "28", `maxValue` is 1, `isSwitch` is true, the default is 0 and no title is set.

The compact model already pulls `console::faderParam` from `console_common/design_shorthands.h` and calls it with the same argument order. So the large model keeps a private near-duplicate that nothing forces to stay in step with the shared one. The fix is to delete the local helper, include the shorthands header, add `using console::faderParam` next to the existing `using` declarations, and rename each call. For the invert parameter I want a shared switch shorthand that takes the control name and the numeric address. That turns the whole block into one `push_back`, and the line keeps a "SUB Invert" comment because the parameter itself has no title.

I could also keep `fader` as a thin forwarding wrapper, or just leave this file alone. But a wrapper still keeps two names for one thing. The sibling files in this batch go the same way: the large start panel uses shared placement and label helpers, and the large model builds its preset lists with `numberedEntries`. So going fully to the shared shorthand fits the rest of the work.

The risk is in the details, so I need to check the shared definitions. `faderParam` must have its last parameter defaulted to 0. Every echo and reverb call leaves the default out and relies on that. It must build its control with `element` and its tag with `QString::number`, and it must not set anything the old helper left at its default, such as `isSwitch`. Its scale parameter needs to be a `const ScaleTexts &` or something brace-initialisable. Several calls pass an inline three-string list such as the "150Hz"/"20Hz" low-cut scale and the "381ms"/"0ms" delay scale. The switch shorthand must give the same result as the hand-built invert: `maxValue` 1, `isSwitch` true, default 0, an empty title, and the tag "28" made from the integer. When the calls are renamed, the wrapped lines need re-indenting so they still line up.

Nothing else has to change in this file. The scale constants, the preset ranges (`firstPreset` 0 and `presetCount` 12 for music and mic), the group default rows and `e.kinds` all stay as they are. The `using console::ParamSpec` declaration probably still earns its place somewhere in the file, but I'll check that it isn't left unused.

A test should compare the tables field by field, not just check that they compile. The music table should still hold eleven faders followed by the switch, with the switch's tag, maximum, switch flag and default matching the old values. The mic table should keep its nine entries, including the MIC LowCut default of 6 and the 57Hz default of 16. Each echo and reverb position should keep its address, maximum, tip type, scale texts and a default of 0. Address 199 on REV VOL and tip type 22 on REV Time are the easiest values to lose without anyone noticing.